The stamp check for a PE copy accepts images whose sections leave unmapped room between them. The Windows loader maps each section directly after the previous one, rounded up to the section alignment, and refuses an image with a gap there. The check should reject such a stamped copy with its own reason, so a copy that would fail to load is caught at check time and not shipped.

Right now qel_icon_stamp_pe_check walks the stamped copy's sections. It refuses them when they overlap or are out of order, or when they lie outside the file or the image. It also computes the raw end of the section data. Nothing compares a section's virtual address to where the previous section ends. So a layout where .reloc sits well past the end of the section before it still passes, and the loader would reject that image. Pe also does not keep the SectionAlignment field, so there is nothing to round against.

I'll read SectionAlignment from optional-header offset 32 in pe_parse and store it on Pe. I'll add a small round_up helper that returns the value unchanged when the alignment is zero, so a zeroed header can't divide by zero. Then, after the ordering and bounds checks, I'll loop over adjacent pairs. A pair is refused when sec_va of the next section is greater than the current section's va plus sec_span, rounded up. I'll use sec_span and not the raw or virtual size alone, because it already reflects the extent the loader maps. The check has to come after the overlap/order check, because a gap only means something once the sections are known to be in order.

The new reason string has to go into the test's known-reason list. The layout that drops .rsrc also needs to close the hole it leaves: it moves .reloc's virtual address and the base-reloc directory RVA to 0x4000, so that layout stays valid. A test should build a copy with a real gap and confirm this exact refusal text. It should also confirm that sections which touch exactly, or only up to the alignment boundary, still pass.